The fuel card recharge dialog (加油卡冲值) takes any non-zero amount. A negative amount is how a clerk corrects an earlier recharge, and nothing stops such a correction from taking a card below 0. That lets money that was never paid in be spent at the pump. A correction should be refused with a plain message when it would leave the card under 0, and a correction down to exactly 0 should still go through. The check has to hold when another workstation refuels the same card at the same moment. A refused save should leave the clerk in the amount field.

Today TF_cl_jykcz::bbSaveClick refuses only an amount that rounds to 0 cents. After that it opens a transaction, calls Fuel::lockCard, and has Fuel::insertRecharge read the balance and write the row with before plus amount. No check looks at the sign of that result. A correction of −150 on a card holding 100 is written with a balance of −50. A refuel does check that the card can pay, so the recharge path is where a negative balance gets in. The service command in the random walk calls insertRecharge directly, so it has the same gap.

The check belongs next to the balance it compares against. That balance is the one read under the card's lock. I could have the dialog read Fuel::balance before opening the transaction, but that reading goes stale when another workstation refuels in between. So I'm replacing insertRecharge with a recordRecharge that works like recordRefuel. It takes the lock, reads the balance, and refuses when cents(before) + cents(amount) < 0. Otherwise it writes the row and returns an empty string, passing the new balance out through an optional pointer. Comparing in cents means a correction to exactly 0 passes and one a cent past 0 fails. A card with no rows counts as 0, so a negative first recharge is refused too.

In the dialog, the refusal has to be shown after the transaction ends. If the message box opened while the card's lock was held, a refuel on another workstation would wait on the clerk. So I keep the refusal string, leave the Transaction scope without committing, and then call refuse with Edit2 so focus goes back to the amount. logAction runs only on success, which means a refused correction leaves no log row. The service command in the walk switches to recordRecharge and returns the refusal as a Did with false. The walk should also produce corrections now, some that fit within the shown balance and some past it, so the randomized runs hit both outcomes. The header comment on the dialog class needs to describe the new rule.

The test for a single recharge gains three cases: a correction to exactly 0, one a cent below 0, and a negative first recharge. The last amount in each case goes through the real dialog with the cursor left in 备注, so I also check that exactly one information box appears, no wrong box appears, and Edit2 has focus after a refusal. The earlier amounts go through the helper, and each must succeed.

The race test puts 100 on the card and runs another workstation's 60 refuel through HeldWrite in two orders. In the first, the refuel is held open while the dialog saves. On PostgreSQL the save waits, so it reads 40, and −50 is refused while −40 reaches exactly 0. The second order saves the correction first. Then the refuel reads what the correction left and is refused for an insufficient balance when the correction was −50.

For every row I assert a running balance: each row's 余额 equals the sum of 冲值金额 minus 金额 so far and never goes below 0 cents. I also assert the final balance, the row counts on each side, and that the action log has exactly one entry when the correction saved and none otherwise. I assert waited() only against isPostgres(), because on the other backend the ordering probably comes from elsewhere and still needs a look.